When the con2res read-back finds that the 'compres' file or the concentrations file stops early or holds something that is not a number, it quietly skips the "have read" status and lets the run go on. Part of the field is then still at its start values, and the result looks like a properly continued run. The same happens when the fracres file names a cell outside the grid. These cases should stop the run with a clear message in the log and a distinct exit status.

Today ReadComponents and ReadConcentrations call ReadCellRows, which returns false when the file ends early or a value does not parse. The only thing that false changes is whether "have read ... file" goes into the status text. The values already stored stay, the rest keep their start values, and ReadCon2resFiles goes on. For fracres, the result of ReadFracresFile is passed back to the caller unchanged, even when it reports kFracresOutsideGrid.

I want one small [[noreturn]] helper that sets the status text to "Error reading '<name>' file" and calls FailWithLog with the read-back refusal status. Its message should say the file stops before the expected values for each of the NoCells cells, or holds a non-number. It takes the row count, which is NoComponents for compres and NoSizes + 1 for the concentrations file, so the message matches what was expected. Once a partial read can no longer return, the "have read" status can be set unconditionally. For fracres, the reader probably already logs the offending line, so here I only need EndRun with the same status when it returns kFracresOutsideGrid. Other return values pass through as before, and the early return when SkipFracresFlag > 0 stays.

This follows the same refusal pattern being applied to the restart reader and to the control checks, each with its own status constant. Tests should pin down that a truncated compres file, a non-numeric entry in the concentrations file, and a fracres cell outside the grid each end the run with kReadBackRefusedStatus and a logged message. A complete file should still report "have read".